Moving mail data to another folder on the same disk is not safe against being cut off. If the program is killed partway through, for example by a crash, a power loss or a forced end, the next start may not find the profile. Its mail may be out of place, or installs.ini may disagree with profiles.ini. The user is also not told that a move broke off. After an interrupted move, the next start should find the profile with its mail where Thunderbird looks and say plainly what happened. Any leftover note about the move must never cause wrong folders to be moved or changed.

A same-disk move already works when it runs to the end. MoveRenamesAndPointsThunderbirdThere checks that the folder is renamed, that installs.ini gets Default set to the target with Locked=1, and that the success message names the target. That test only covers a move that finishes. A same-disk move is a short series of steps: create the target's parent, rename the folder, rewrite profiles.ini and installs.ini, and sync. A kill between any two steps can leave Thunderbird looking at a folder that no longer holds the mail, or at an ini pair that disagrees. Nothing on the next start looks for this.

My plan is to have the move write a small record of what it is about to do before it touches anything, and remove it at the end. The next start's Init reads that record, puts things into a state Thunderbird agrees with, removes the record, and keeps a message for the user. That message should start with "A move of mail data from … to … broke off." Another option would be to rely only on the order of the operations, so every intermediate state is usable by itself. But that cannot rewrite two ini files at once, and it gives the user nothing to read. The record covers both gaps.

The test has to show recovery at every point, not just the ones I think of. I'll use strace fault injection. A first traced run counts the calls that change the disk or make changes durable: fsync, syncfs, rename, renameat2, unlink, unlinkat and mkdir. Then, for each kind and each count n, a fresh run is SIGKILLed at the nth call, so nothing of the program runs after it. The move runs in a forked child that blocks on a pipe until /proc shows a nonzero TracerPid. That way strace is attached before the first call. If strace is missing, the test is skipped.

After each kill, a new core starts up in the test. It must find default-release, its Inbox must be byte-identical to the original, installs.ini must name that profile's path as Default, and the record must be gone. If a record existed at the kill, the broke-off message is required; otherwise the message must be empty. Kills are counted (more than five), and so are runs where the message was given (at least one), so a trace that never fires cannot pass.

The record is data from outside, so the second test feeds the next start forged or broken records. The cases are garbage; a FIFO, which must not block the read; an unknown profile name; and source and target folders Thunderbird does not name. There is also a profile already in place, and a hidden profile whose record points at another profile's folder or at a folder holding another profile. Filling the gap from either of those would take mail from a profile that still works. Each case expects a specific phrase in the message. It also expects the record removed, even when it is a FIFO, and the profile, work and unrelated trees unchanged, along with both ini files.

Beyond this test file, the core needs a way to get the record's path (MoveRecordName), and it needs the message field the tests read. The move needs to write and sync the record early, Init needs to do the recovery, and the strace and tree helpers used here still need a check that they exist.